The club editor dialog is opened with a club id and quietly works on a made-up club of that id when the document lacks it. Callers already hold the actual club. The editor should be opened with that club and should work on a copy of it.

Today CDlgClubParent takes a CDatabaseDocument and a std::uint32_t clubId. Its private static CopyOf looks the club up in the document and builds a fresh club with that id when the lookup fails. That fallback hides a caller mistake: a stale or wrong id opens an editor on an empty club, and accepting it would presumably write that club back. I would rather have the constructor take a const CClub& and copy it. Then a missing club has to be handled by the caller, and CopyOf can go. The declaration comment should say the editor works on a copy and that the renderer may be null.

Callers need updating. The demo scene in ClubEditorScenes now resolves the club through the world's country, via ClubCountry, and passes the dereferenced pointer. Any other caller still needs checking. A test should pin down that edits touch only the copy until accept() and that the dialog shows the passed club's data.